Nodes are being slimmed down: a node will no longer be a RefObject and will no longer have a virtual table. It will carry its own reference count and record its class in a few bits of its own. The DTD entity splitter still stores the origin of each new node as a generic RefObject reference and identifies nodes with typeid and dynamic_cast, so it will stop compiling or give wrong answers. It needs to keep splitting entity text, releasing copies and tracing validation errors back to the element, entity or text piece they came from, exactly as it does today.

Today the splitter keeps three parallel arrays as it expands entities. newNodes_ holds each node it makes. oldNodes_ holds what that node came from, typed as Ref<RefObject>. contexts_ holds where it was placed. The origin can be one of three things: a MarkupNode that was copied, a DTDEntity whose replacement text was parsed, or a TextNode that was cut into pieces. The destructor, Replace and Trace all sort the records by asking which of the three the RefObject is, using IsA, a raw pointer comparison, or dynamic_cast on the stored object.

Node is about to stop deriving from RefObject and to lose its virtual destructor. Its class moves into bits next to the source number, kText, kElement and so on, read with ClassOf. After that, Ref<RefObject> cannot hold a node at all, and typeid on a Node reports only the static type. DTDNodeTests::IsExactly now refuses non-polymorphic types at compile time, so the three calls here that pass it a node have to change.

For the origin I want a small record with a Ref<Node> node field and a Ref<DTDEntity> entity field, and exactly one of them is set. One option is a common base class for nodes and entities, but that would bring back the virtual table the node change is removing. Another is a tagged raw pointer, but that would lose the ownership the array gives today. With two typed fields, each test reads plainly. A copy is IsA<MarkupNode>(old.node), an entity expansion is old.entity being set, and a piece is IsA<TextNode>(old.node). Record, AddEntityNodes, Replace, ReplaceXMLInList and the member in the header all take the new array type. Trace can assign err->XML from .node and err->ResourceLocator from .entity directly, without casting. In Replace, the search for the copy of the parent becomes a comparison between .node and parent.

The kind tests on nodes need care. In SplitTexts, the old test skipped an entry only when it was exactly a MarkupNode. Asking entry->AsMarkupNode() instead skips any element, which probably includes a node made as a subclass that used to fall through to the '&' scan. I think skipping every element there is right, but I should check whether a source-document or entity-list node can appear in that list. In Plan, "plain" asked for exactly a TextNode that is not a parent. ClassOf() == kText should be the same thing, as long as a kText node never holds children, which I should confirm. TextBlind used to return false for anything that was not exactly a MarkupNode. It now goes straight to the name check, so an element made as a subclass with a name in collectionOf would now get a text-blind answer. The callers need checking to see whether that can happen.

Other places change along with this one. The checks in DTDNodeTests become thin wrappers over AsMarkupNode and ClassOf, and NextCounting drops its virtual DTDNotIgnored path. The document-level check switches from typeid and dynamic_cast to ClassOf and DownCast. Any other user of Ref<RefObject> holding nodes, or of dynamic_cast on nodes, also needs a search.

Tests should pin down the behaviour Trace depends on. An invalid element that contains an entity should still point err->XML at the original element and add the "possibly invalid due to entities" text. An error inside entity text should set ResourceLocator to the entity and set IsFromEntity. An error in a split piece should point at the original text node. Tearing down a splitter that copied elements should leave reference counts balanced, and a holder whose children are all plain text should still be marked plain.